The sources are being reorganised into folders such as Engine, Service, Watcher and Daemon, but this benchmark still includes its headers by bare name or by an old folder prefix such as Safety/. Each include should point at the header's new location so the benchmark keeps building and stays consistent with the rest of the tree.

This benchmark measures a guardian session, with file flushes counted from the outside by the strace script. It includes guardian_context, guardian_lock, heartbeat, atomic_write and session by bare name. It includes wake_thermal_limit through a Safety/ prefix. Once those headers live under Engine/, the bare names only resolve if some include path points straight into that folder, and the Safety/ prefix stops resolving at all. Other sources in the tree now write folder-qualified includes, such as Engine/ for context, lock, session and atomic_write. The neighbouring benchmark does the same, so I follow that rather than keep adding per-folder include directories to the build.

All six headers here belong under Engine/, including wake_thermal_limit, which moves out of Safety. That case is the one easy to get wrong, because the old prefix looks like a valid location. The system headers stay as they are. I should probably check that the build rules for the benchmark target still put the source root on the include path. No behaviour changes, so the real test is that this file and the strace-driven bench script still compile and run as before.